A page load that starts but never commits currently goes unnoticed: the view just sits there, and the host is never told. The host also cannot tell when the user has interacted with a view by mouse or keyboard. Both should be reported so the host can react.

Today on_load_changed reports Started, Committed and Finished to the host, while on_load_failed only sets m_load_failed. The button-press handler only notes the press for the window, and no key events are watched at all. If WebKit starts a load and then neither commits nor fails, nothing ever reaches the host. Only the view sees WebKit's load events, so I will keep the watch there. I will hold a GLib source id in m_stall_timer, with 0 meaning nothing is being watched. watch_for_stall starts the watch on WEBKIT_LOAD_STARTED, and it probably has to clear any earlier timer first. stop_stall_watch removes the timer on commit, on a finished load that did not fail, on load-failed, and in disconnect, so that a pending timeout cannot fire into a destroyed view. What the timeout reports when it fires still needs a look on the host side.

For gestures, I add GDK_KEY_PRESS_MASK and an on_key_press handler. Both that handler and the button-press handler call report_user_gesture and return FALSE, so WebKit still receives the event. On failure, a load that became a download (the frame-load-interrupted-by-policy error) must leave the page that was shown as it was. Other errors get handled separately. Tests should check four things. A start with no commit yields a stall report. A commit or a failure cancels the watch. Tearing down a view mid-load fires nothing. Key and button presses each report a gesture for the right label.